Integer command-line flags are built by hand in many command files. Each one fills in a name, a usage text and perhaps a default, wraps the result in a generic syntax flag, and boxes it. The network ACL rule flags carry their own templated helper, the VPN server flags have another, and several commands (file share size, backup retention days, volume capacity, reserved IP address count) repeat the same boilerplate inline. I want one shared way to declare an integer flag, in two kinds: one whose help shows its default and one whose help shows none. Required flags and value placeholders must keep working, and the help text users see must not change.

The rule-flags file has a local template, Integer<D>. It takes a definition type D, sets Name, Usage and Value, wraps the result with cli::MakeFlag into a GenericSyntaxFlag, sets the value template and boxes it. The ICMP type and code flags instantiate it with Int64Flag and pass a default of 0. The comment says that kind of help shows no default. The four port min/max flags instantiate it with cli::Int64FlagDefinition, which shows its default: 1 or 65535, with PORT_MIN or PORT_MAX as the template. The VPN file has VPNInteger, the same thing without a template. Other files build Int64Flag by hand. The size flag also sets Required, and the address count flag sets the ADDR_COUNT template.

I will put two functions in the common flags module beside Text and RepeatedText. Integer(name, usage, default_value, value_template = "") uses cli::Int64FlagDefinition with Value set and is never required. PlainInteger(name, usage, required = false, value_template = "") uses Int64Flag and takes no default. Both share a private IntegerOf template in an anonymous namespace, which fills in Name, Usage, Required and ValueTemplate. That keeps the wrapping logic in one place.

I could export the template itself, but that would leave callers choosing a definition type by name. The two named functions make the choice readable: does the help show a default or not. They also give PlainInteger a required parameter, which the old template lacked and MakeSizeFlag needs.

PlainInteger drops the default argument, so the ICMP flags no longer pass 0. The old template set d.Value = 0 on an Int64Flag, and since that flag shows no default in help, the help text should stay the same. Whether the parsed value without the flag is still zero depends on Int64Flag's own initial Value. I should check that it defaults to 0 before relying on that. VPN's CreateIdleFlag (600), UpdateIdleFlag (0) and PortFlag (0) move to Integer, which uses the same definition type VPNInteger used. The port flags keep their defaults and templates exactly.

Every call site follows the same pattern: the ICMP and port flags here, the VPN flags, AddressFlagsOnce (PlainInteger with false and "ADDR_COUNT", moving the resulting pointer into the Together group), MakeSizeFlag (required true), MakeRetentionDaysFlag and MakeExpandCapacityFlag. The declarations go in the common header with a short comment saying which help shows a default.

Tests should pin the rendered help and usage for these commands. In particular: the port flags still show defaults 1 and 65535 with PORT_MIN and PORT_MAX, ICMP type and code show no default, --size stays required, --ipv4-address-count keeps ADDR_COUNT inside the together group with --zone, and the VPN idle timeout shows 600 on create and 0 on update.